The test checking that the live interface table reflects what the link source reports is hard to read and fragile. It picks values out of rows by position, compares only slices of each row, and checks the second port's numbers not at all. A failure shows one mismatched integer rather than the row that went wrong. I want the test to compare whole rows in a readable form (all values except the timestamp) for both reads. I also want the timestamp checks (bumped on change, kept when unchanged) to stay clear and keyed by port.

Right now the test runs the LiveInterfaceResults query through Rows, asserts the row count, and slices first.int64Values to drop the trailing stamp before comparing it to {0, 10, 3, 1, 9, 1}. It checks the string values of both rows, but the numeric columns of port 1 are never checked. After links[0].captureDropped is set to 7 and the second link is popped, it looks only at int64Values[2] and at the stamp at index 6. This works, but each assertion reaches into one column by index. When one fails, the output doesn't show the row as a whole, and a wrong value in port 1's counters would go unnoticed.

I plan to wrap the query in a small lambda that renders each row as one line. The line holds every int64 value except index 6, the StatsLastModified stamp, each followed by a space, then the two strings separated by a space. So port 0 with an empty Error reads "0 10 3 1 9 1 va ", with a trailing space. The stamp can't go in that text because it changes between runs. The lambda records it in a std::map from port (int64Values[0]) to stamp as a side effect. Comparing a vector of strings makes the expected table easy to read, and a mismatch prints the full rows. It also covers port 1's counters "1 5 0 0 5 0". This needs a map include at the top of the file. I prefer this over a struct with operator== because it is short and gives readable failure output without extra printing code.

A few edge cases matter. Keying the map by port means that after port 1 is removed, stamps[1] still holds the old value, and the map never clears it. That is fine, because I copy first and second out before the mutation. The vector comparison also replaces the explicit size asserts, since a missing or extra row fails the equality. But row.stringValues[0] and [1] are indexed without checks, so a malformed row would fail badly rather than cleanly. The query always selects two string columns, so I accept that. Using results.at(0) at least fails cleanly if no result set comes back.

The test should pin down four things. Both rows are exact before the change. Only port 0 remains, with CaptureDropCount 7. Its stamp is strictly greater than its old one and at least the old stamp of port 1. A further read leaves stamps[0] unchanged, since unchanged rows keep their stamp.